Searching for a guide number only finds it when it is written out literally. A number that falls strictly inside a written range such as 104324-104327 is not found, so users miss the guide. Search should treat such ranges as covering every number between their ends.

The existing rows show "104327" found as "1 de 1", but that number is an end of the range and probably matches as plain text. My guess is that the matcher compares text only, so "104325", which appears nowhere literally, comes back "Não encontrado". I want a number typed into search to count as a hit on any range whose bounds hold it, and the engine test should expect the whole range "1:104324-104327" to be marked. Matching this way keeps the existing literal behaviour, including pattern characters being literal and "?" not acting as a wildcard, and adds range membership on top.

The edge cases need pinning down. One past the upper end, "104328", must not match. A number of a different length, "1043250", must not fall in the range just because its value is compared loosely. A shorter prefix, "10432", should still behave as ordinary substring search ("1 de 2"), not as a range member. So the find bar test and the engine test both get rows for the inside, past-end and other-length cases.